The SizeLimitIsOneMebibyte test in the mail group list tests fails to build wherever the compiler or language standard rejects its way of creating the oversized group. It should compile on all our supported toolchains and still check exactly the same size-limit behaviour.

Right now the test builds an oversized group inline with a designated initializer: a CEmail whose m_strBody is kMaxStoredGroupsBytes 'x' characters, passed to WriteStoredGroups in a one-element list. Designated initializers need C++20 and an aggregate type. So this probably breaks when the project builds under an older standard, or when CEmail is not an aggregate because of constructors, base classes or non-public members. I would rather not change CEmail or the build's language level just for one test line. Adding a constructor to a production type only for a test is a poor trade.

So I default-construct a CEmail, call assign on m_strBody with kMaxStoredGroupsBytes copies of 'x', and pass it as a one-element list. The body length must stay exactly the same, so the serialized bytes still go past the limit. The other fields keep their defaults, as they did before. The assertions stay as they are: WriteBytes succeeds, LoadGroups(1) fails, and Groups() is empty. I should also check the rest of this test file for other designated initializers that would fail the same way.